This test program defines its own private routine for relaunching itself from a copy in a temporary folder. That routine duplicates relaunch logic that other test programs also need. Keeping copies in several tests invites drift: a fix to the environment setup or exit-code handling in one copy may never reach the others. The relaunch behaviour should live in one shared place, and this test should use it unchanged.

Today runFromOwnFolder creates a QCoreApplication launcher and a QTemporaryDir, and copies the program there with copyTestProgramTo. It sets kOwnFolderVariable to "1" and points XDG_DATA_HOME at a "data" folder inside the temp dir. It forwards the output channels and returns the child's exit code, or 1 if the child fails to start within 10000 ms, does not finish, or does not exit normally. copyTestProgramTo already lives in the shared test helper, so the relaunch itself belongs there too, as runTestFromOwnFolder. The only thing that differs between callers is the environment variable name, so I make it a parameter instead of having each test hard-code its own. The point of that variable is that the copy's ini file is its own and never the build output's.

This file then loses its local function. main passes kOwnFolderVariable to the shared helper, and the rest of main stays as it is. The helper header needs a declaration, and the helper source now needs QTemporaryDir. Other test mains with their own copy probably should switch over as well; that still needs a look. A test should confirm that the relaunched child still sees the variable and the private XDG_DATA_HOME, and that its exit code passes through unchanged.